Importing a family builds one partnership tag key for every partnership, and each key goes through a general-purpose printf-style formatter. That is needless per-call work on a hot import path. The keys should be built more cheaply, and the resulting strings must stay exactly as they are today: eight upper-case hex digits for the first person's identity, a dash, the first person's partner count in decimal, a dash, eight hex digits for the partner. A missing person shows as zeros. Existing keys and the dedup numbering must keep working unchanged.

Today MakePartnershipTagKey returns an empty string when both persons are null. Otherwise it snprintf's "%08X-%d-%08X" into a 40-byte buffer, using each Identity (0 for a null person) and GetPartnerCount(first). It then tries PartnershipTagTrees.AddNew, appending ".2", ".3" and so on until the add succeeds. A family import calls this once per partnership, so the format-string parsing in snprintf is overhead we pay over and over for a fixed layout.

My plan is to write the fixed layout directly. A small local helper emits exactly eight upper-case hex digits from a uint32, leading zeros included, by filling the digits from the right. std::to_chars handles the decimal count. Together they fill the same buffer, and a string_view marks where the output ends. I considered std::format or streams, but both are heavier than the snprintf they would replace. to_chars does no locale handling and no allocation. The dedup loop stays as it is, but it has to build from the view instead of the raw char array, since the buffer is no longer NUL-terminated. I also need to fix the includes: the file now needs <charconv> rather than <cstdio>.

The test should hold the new code against snprintf itself, using the old format as a reference. The cases to cover are a first person with a dozen partners (a multi-digit count), a first person with none, a null first person, a null partner, and ordinary pairs. Each key gets removed after it is checked so the registry stays clean. One more case should use an identity above four hex digits, to prove the hex writer doesn't truncate or misplace digits.